Sensors read their owning unit's type, serial prefix, recording start, interval, live state and last alarm channel through accessor calls. The test fake stores the same facts under its own unrelated names (kind, prefix, start, intervalSeconds, liveFlag, alarmChannel). Tests therefore set one name while production code reads another, which makes them harder to read and lets the two drift apart. The unit's state should be plain data that production code and tests refer to by the same names. Sensor behaviour must not change.

At present the sensor code reaches its unit only through calls: recorderOffset switches on sensor.unit->unitType() and, for kUnitXB, returns 0 once serialPrefix() is 100 or more. The constructor seeds fileMaxTime and fileMinTime from startTime(). unitInterval uses interval() and falls back to 60 when there is no unit. CurrentValueText checks live(), and the limit texts compare lastAlarmChannel() with channelNumber. The fake that the tests use answers those calls from fields with different names. So a test that sets unit.kind is really controlling unitType(), and the reader has to map one name to the other in their head.

I plan to make these plain fields called unitType, serialPrefix, recordingStart, interval, live and lastAlarmChannel, and have Sensor read them directly. Keeping the accessors and only renaming the fake's fields was the other option, but it would leave a layer of indirection over what is only data. The unit type and the fake probably both need editing to expose these members. That still needs a look, along with any other code that calls the old accessors.

The logic itself stays as it is. recorderOffset still returns 0 for a null unit or a type of 11 or higher, and it keeps the same XB index bands for calOffsetC, calOffsetB and calOffsetA. The unit-less fallback interval stays 60. In the recorder reading tests I only change names: kind becomes unitType and prefix becomes serialPrefix, in the calibration-by-unit cases, the past-either-end case, the round-trip case, the untabled-types case and the modulo-256 case. The sensor text tests and the constructor test need the same kind of renaming. All existing expectations should pass unchanged. That is the proof the move to plain fields kept the behaviour, including the XB serial-prefix cutoff and a door sensor switching between "sec" and "min" as interval changes.